When the viewer refuses a WebSocket because of a foreign Origin, the log line copies the client's Origin and Host headers verbatim and at any length. A long or oddly formed header can bloat or garble the log. The values should appear clearly delimited and bounded.

In `RefuseHandshake`, when `OriginCheck::Allows` rejects the request, the message passed to `m_out.Message` splices the raw `origin` string, and either the raw `host` or "no Host", directly between fixed text. Both values are chosen by whoever opens the connection. Nothing bounds their length, and nothing marks where a value starts or ends, so a reader cannot tell the header text from the surrounding message. I add a small local lambda that wraps a value in double quotes and keeps only the first 80 characters. I apply it to both headers. A missing Host now reads "Host missing". Doing this at the single use site keeps the change local, rather than changing how `m_out.Message` treats every caller.

Quoting and cutting do not escape embedded quotes or control characters. That is acceptable for now, but it is worth remembering. The lambda builds a std::string from `origin`, as the current code does, so it assumes `origin` is non-null on this path. I still need to confirm that `Allows` never rejects a null Origin. A test should send an over-long foreign Origin and check that the refusal logs the quoted, 80-character prefix and "Host missing" when Host is absent. It should also check that the 403 "foreign Origin" response is unchanged.